The same "parse a decimal integer and reject anything outside the 32-bit range" check is written out by hand in several places: the batch script runner's launch mode, the size suffix reader, the formatted scanner and the object attribute reader. The batch tool also keeps its own copy of the text helpers (trimming, lowercasing, case-insensitive comparison), and the exporter has yet another. These copies should be shared through the export library so that every plug-in reads numbers and text the same way, with no change in behaviour.

Today the script runner has a private `ReadLaunchMode`. It calls `exportlib::ParseInteger`, compares the result with `std::numeric_limits<std::int32_t>` min and max, and returns nullopt when the value is out of range. The size suffix code, `ToInteger` in the scanner and `ReadIntAttribute` all repeat that range check. Because each copy can drift on its own, I want one 32-bit parser in number_format next to `ParseInteger`. It returns nullopt both for text that does not parse and for values outside int32_t. Each caller then becomes a single call, or a call plus its own throw of `ConversionError`. The bounds stay inclusive on both ends, so INT32_MIN and INT32_MAX are still accepted. Once the hand-written checks are gone, the `<limits>` includes have no remaining use, and I drop them.

The text helpers get the same treatment. The script runner uses `TrimControl`, `FromPosition` and `LowerAscii` from the batch tool's own text_rules header. I switch those to the exportlib header and bring the names in with using-declarations, so the call sites don't change. export_arguments and the obj writer need the same include switch. The exporter's local `Trim` and its `EqualsIgnoringCase` become the shared versions too. Probably the old batch tool header can then be deleted, but I still need to check for other includers.

In this file I also rename `context_.services` to `context_.channel` for `run_command` and `show_message`, to match the renamed member of the script context. That rename has to land in the context struct and its construction as well. For tests, I want the 32-bit parser pinned at exactly INT32_MIN and INT32_MAX, at one past each, and on non-numeric text. I also want a script line with an out-of-range launch mode to still produce the "not a number" error for integers.